Every request and job struct in the delay estimator carries two parallel sets of sample pointers, one for int16 pairs and one for float pairs, and every reader has to branch on which set is filled. These parallel pointer sets should collapse into one representation of the segments that holds either sample type. Readers should then be written once for both types, so the two paths cannot drift apart.

In convertChunk the lane-group job currently holds first/second and firstFloat/secondFloat side by side. The function checks whether job.firstFloat is null to decide which pair to hand to convertSamples. The coarse, fine and precise requests have the same split, each with its own holdsFloats() test. The fine path already goes through withSegments, but it passes it the whole request. Now that the job carries a single segments value, built with pointersAt from the request's segments, I route the call through withSegments(job.segments, ...). The generic lambda then calls convertSamples with whichever pointer type is held, and the convertSamples overloads for short2 and float2 pick themselves.

The other option is to keep the explicit if/else on the new variant, but that just rebuilds the branch that withSegments exists to remove. Other changes go along with this one. The fine streamed loop now passes request.segments. The CUDA segment cache keys on the pointers held, and test fixtures build PointerPair values. Tests should check that int16 and float recordings still give identical coarse and fine estimates. They should also check that the job's second pointer still starts at firstLag.